Saved sound models should keep the way they read documents when word pairs are introduced as a new setting. A model written before word pairs existed never used them. Loading it must not change how it reads documents, and must not leave the choice unsettled at "auto".

ReadSound rebuilds a model's options by parsing the stored option text on top of a "before" default. It already does this for the word rule: an old file lacking that line falls back to Faithful, because that is how older models read their words. SSoundOptions is gaining a wordPairs toggle whose default is Auto. Under Auto, CSoundClassifier::ReadsPairs turns pairs on for any prototype that offers them, so an old kNN model loaded with the default would suddenly read pair terms its vocabulary never held. I follow the existing pattern and set before.wordPairs to Off, so a missing line means no pairs.

There is a second case. A file might store "word-pairs=auto", probably because the choice was skipped during training. A loaded model cannot run cross-validation again, so I settle Auto to Off after parsing. Tests should check three loads: an old file without the line gives Off, a stored "yes" stays On, and a stored "auto" comes back as Off.